A scripted test with no set duration can hang forever when a drive stops answering mid-transfer, and the window never learns anything is wrong. The run should be abandoned after a silence long enough to rule out an ordinary slow transfer. Then the results received so far should be reported, and no further test should start.

The window side is getting a silence watch for scripted runs without a duration. Its limit is twice the slowest transfer seen so far, with a floor of SILENCE_MIN_MS and capped at the timer maximum. That only works if the engine measures how long each transfer takes. In the queued engine, issue() stamps issuedAt only when the transfer is sampled for latency, so most transfers carry no start time. I add an issuedMs field to QueuedTransfer. It is stamped with platform.now() on every issue, regardless of t.timed. In RunQueuedStep, on completion, I pass now() minus issuedMs to NoteTransferMs, which probably feeds the shared slowestTransferMs the window reads.

I don't reuse issuedAt and the counter because they are sampled and in counter units, and a plain millisecond stamp is cheap. The DWORD subtraction stays correct across a tick wraparound. The note is made before the success check, so failed transfers count too. Tests should check that slowest-transfer tracking grows with a slow completed transfer, and that the silence limit never falls below the minimum.